Editor windows store a list or check box value only when the user picks with the mouse or keys. A change made through a screen reader, or any other way, shows a new value that is never stored. Every user change should store exactly once, so what the window shows matches what is saved.

Today onPick listens only to QComboBox::activated, and onClick only to clicked. The header comment says to avoid currentIndexChanged because a selection set by code should only show a value. A screen reader's selection or toggle does not emit activated or clicked, so the control moves and nothing stores. I'll make currentIndexChanged drive the store, skipping index -1 and anything inside a FillGuard. Activated still matters: picking the item already shown emits no index change but should store. To keep a normal pick from storing twice, I keep the last index stored by currentIndexChanged and let activated store only when its index differs from it. I record that index after the handler runs, because the handler may change the index itself.

For check boxes, onClick connects to toggled when the button is checkable and to clicked otherwise. This means a value set by code outside a FillGuard now stores, and the header comment must say so. Controls whose row has no setter, or whose option stores nothing, should be disabled so they never show an unsaved change. The tests should cover: nothing stores under nested guards, re-picking the shown item stores, a pick stores exactly once, a change without activated stores, and a check box stores on both a click and a toggle.